The materials editor takes its list file locations from a program-wide FileLocations global. Tests and tools therefore have to set that shared state, and back it up and restore it between tests. The editor should instead read and write the list files whoever opens it hands it.

Today this standalone editor program fills in the global FileLocations through a reference: the materials folder, the Orvel list files and the rest. It then builds a TMaterialsEditorForm that probably reads that global when it loads and saves. Tests do the same, and pick paths like FileLocationUserMaterials back out of the global. The fuzz corpus fixture copies FileLocations in SetUp and restores it in TearDown only to keep tests from leaking into each other. Hidden shared state like this is fragile. I want TFileLocations passed to the editor constructor, between the settings store and the units. The screenshot path can then pass state.Files, and tests can keep their own files member.

So here I make f a local TFileLocations and pass it to the editor. I drop the extern declaration and the global definition, so any leftover user fails to compile rather than quietly reading an empty global. The editor keeps a reference, so the locations must outlive it. Here that holds because f is declared before editor in main. In the fixture, files is a member that outlives the editor. Tests should confirm that saving writes to the paths in the passed-in locations. That includes the case where FileLocationUserGlazing is redirected to an unwritable folder, which should be reported while the other files are still written.